The program can only join networks that appear in a scan. A network that hides its name never shows up there, so people cannot reach it at all. I want a way to join a network by typing its name, its security and an optional password. It should use the system's saved profile for that name when there is one. Otherwise it makes a new profile, marked hidden, and keeps it only once the join works. Enterprise networks are refused up front. A name that nothing answers to fails as "not found".

Today the NetworkManager backend's join looks up the device, checks that the access point has SSID bytes or a handle, then goes into the private activate. Activate takes the AccessPoint, resolves which listed access point to ask for through nm::accessPointToJoin, looks up the saved profile by the access point's SSID bytes, and then runs the join steps. A join by name has no AccessPoint and no object path to resolve, so this activate cannot serve it without faking a scan entry. That would be wrong, because NetworkManager should probe for the name itself rather than target a specific access point.

I'll move the scan-dependent part, finding the listed access point, up into join. Activate then takes only what both paths share: the device, the specific access point path (with "/" meaning any), the optional saved profile, the password, and a callback that builds a fresh volatile profile from a UUID. Join passes a callback wrapping nm::newProfile for the access point. joinHidden passes kNoObject and a callback wrapping nm::hiddenProfile with the SSID and security. I prefer a std::function over a flag or an overload, because only the profile construction differs and the saved-versus-new logic from nm::JoinPlan stays in one place. The header needs a forward declaration of nm::SavedWifi and the QMap, QVariantMap and functional includes. The class comment should say that a join by name goes the same way but asks for no particular access point.

joinHidden has edge cases. Enterprise is refused before awaitFirstLoad or any D-Bus call. A name that is empty or longer than 32 bytes fails early. A missing device gives noInterface. The simulated backend needs the same method. Tests should pin down that enterprise is refused without asking the system. They should check the bounds on name length, and that a saved profile for the name is used instead of a new hidden one. They should also confirm that join still reports gone when the access point has left the scan.